The container index reader should hand a file to ffprobe whenever its tables are damaged or too large to walk cheaply. Today some headers that claim impossible sizes are still trusted. An AVI whose header LIST gives a size smaller than its own four-byte kind leads to a nonsensical read. An AVI made of a huge number of tiny chunks is walked chunk by chunk, and an MP4 sample table may claim billions of samples. Each of these should quickly be left to the probe, not read wrongly or walked at length.

In the AVI walk, a `LIST` of kind `hdrl` is bounded only from above by `kMaxAviHeader`, and then `size - 4` is read. A size of 0 to 3 wraps that subtraction, so the read asks for an enormous length. The same thing happens inside the header, where each `strl` list takes `substr(pos + 12, size - 4)` after checking only that the size fits what remains. A wrapped count there quietly takes the rest of the header as one list. The fix in both places is to treat a size under 4 as damage and return `std::nullopt`, since that is how this reader already gives a file to ffprobe. The top-level chunk loop has no limit of its own. I will count chunks and give up after 100000, because a file of millions of small chunks is cheaper for ffprobe to handle than for us to read 12 bytes at a time.

For MP4, `readTrack` takes the `stsz` sample count straight from the file. With a constant sample size there is no per-sample table to bound it, and `samplesWithin` then steps through that many samples. I will refuse counts above a fixed sample limit at the point where the count is read. Within each chunk run, `samplesWithin` sums the sizes of the chunk's samples. Once that sum already exceeds the file size, the answer is known, so I stop there and do not finish a run the stsc table says is huge. This also keeps the sum small.

For a test, I will take the existing `mpeg4-mp3.avi`, check that offset 12 is `LIST`, and zero the size field after it. The resulting `empty-header.avi` belongs among the files left to the probe. Cases for the chunk limit and the sample limit are harder to build from fixtures and probably need synthetic files.